GetVdNrDias in the OrcaFesta module accepts its CDFILIAL argument as a plain string, while the other quote-keyed methods are moving to treating that argument as a branch code. It should handle the branch the same way so quote lookups behave consistently across the module.

Right now GetVdNrDias registers CDFILIAL with ArgString, so the value reaches the handler as raw text. The rest of the module is switching every CDFILIAL to ArgBranch: the shared QuoteKeyArgs helpers, getCustoFixo, GetMaiorSeqOrca, SetSalaoFilho, setDelLogIt and SetRecalcParcExcl, and getProdKitOrca in the ManuKit module does the same. If this one method stays behind, it would read the quote key differently from the others. ArgBranch probably normalizes or checks the branch against the session, but I still need to confirm what it does exactly.

I only change the spec for the first argument. NRORCAEVENTO and NRSEQORCAEVE stay as ArgString, and the argument order stays the same. GetVdNrDias lists its three arguments inline instead of using a QuoteKeyArgs helper, which is why it needs its own edit. A test should call GetVdNrDias with a valid branch and get the same day count as before. It should also check that a malformed or unacceptable branch is handled the same way as for the other quote methods.